The dice artwork hard-codes its own sizes: 105 for a die face, 25 for a pip and 361 by 73 for the Roll Dice button. The dice window's layout has to agree with these numbers, but they are kept separately. The sizes should come from one place so the drawing and the layout cannot drift apart. The button-face drawing function should also get a name that says it returns a face picture.

In the art code, kFaceSize and kPipSize are literals, and rollButton builds its faces from a literal QSize(361, 73). The dice window is being reworked with a real RollButton class that takes its own mouse input. That leaves the old rollButton name ambiguous, because it only returns a released or pressed pixmap. I am renaming it to rollButtonFace and updating the header comment and the test. I am taking the sizes from the rules header, using dice::DieSize, dice::PipSize, dice::ButtonWidth and dice::ButtonHeight, rather than from a second set of constants in the window.

The rules header probably already holds, or now needs, these sizes, and I still need to check that its values match the old literals. The bevel and ivory colour stay local, because nothing else uses them. The existing test already checks that both button faces are 361 by 73 and that they differ. Keeping that check is what proves the shared constants kept the sizes the same.